The core sometimes has to let the user pick one row out of a table, and today there is no way to do that in the GUI. The dialogs interface offers error, info, yes/no, value and checkbox questions, but no choice from a list, so such a pick cannot be offered at all. I want a proper list window in the Qt front end. It should have column captions and the same caption markup as other lists, and the initially current row should be selected and centred. Arrow keys move the selection, Enter or a double click chooses a row, and Escape or Cancel backs out. The console and scripted dialogs need matching behaviour so tests and headless runs keep working.

Today QtDialogs overrides the Dialogs boxes one by one: messages, questions, AskValue with its validated field and AskWithCheckBox. There is no entry that shows a table and returns a row. The base Dialogs class gets a virtual ChooseFromList. Its default returns nothing, meaning cancelled. ScriptedDialogs and ConsoleDialogs get their own versions. The Qt side is what is still missing, and I put it next to AskValue because it follows the same pattern: a TSovForm parented on BoxParent, exec, then read the answer.

I use TSovListView rather than a plain QTreeWidget or a QListWidget, because the cells must render the same caption markup as the other lists. Its CentreSelection already handles keeping the current row in view. Column widths need the plain text after markup is stripped, so I measure ParseCaption(text).PlainText() with the list's font metrics. Every column except the last gets its widest text plus a margin. The last column stretches through the header, which is why I add the QHeaderView include. The window size is derived from the total width and the row count and clamped, so that neither a tiny nor a huge list gives an absurd window. CentreSelection is queued, because the geometry is not final until the form is shown.

The Enter key is the subtle part. AcceptCancelRow makes a default button, and I do not want Enter's meaning to depend on which button Qt thinks is default. So I hook the list's allKeys callback. A bare Return or Enter, with no modifiers, is swallowed (key set to 0) and accepts the form. Other key combinations pass through. A double click on an item also accepts. Escape is covered by SetCloseOnEscape. After exec, a rejected form or a missing current item yields nullopt. Otherwise I return indexOfTopLevelItem of the current item.

Edge cases: an empty rows list or empty columns list returns nullopt at once, matching the interface comment "always for an empty list". An initial index that is out of range falls back to row 0, so setCurrentItem never indexes past the items. Rows longer than the column list are cut to the caption count. Shorter rows just leave cells blank. The header comment in qtdialogs.h should name the window "ListChoice" and the list "choiceList", so that tests can find them by object name.

Tests should drive the real window by keys. Enter alone should return the initial row, and Down then Enter the next row. Repeated Up should stop at the top rather than wrap. Escape should give cancelled, and a double click should choose. An out-of-range initial should start at row 0, and an empty list should return immediately without showing anything. I would locate the window through its object names from a queued handler while exec runs.